The case-insensitive text comparison accepts two texts of different character types and quietly narrows one side to fit the other. A wide character can then be cut down into an unrelated narrow one and wrongly compared equal. Mixed-type comparisons should be rejected when building.

Today SameIgnoringAsciiCase is templated on two character types, Char and Other. It casts each b[i] to Char before passing both sides through AsciiLower. When Other is wider than Char, that static_cast drops the high bits. A character outside ASCII in b can therefore turn into an ASCII letter and match a[i] when it should not. Keeping both parameters and casting up to the wider type would hide the mismatch instead of exposing it. Comparing two encodings character by character is probably not meaningful anyway. So I'm giving both pointers the single type Char and dropping the cast. AsciiLower then sees two values of the same type, and a mixed call no longer compiles.

Every caller that passes two different character types will now fail to build. Each one still needs a look, and probably a conversion of one side before the call. The stopping behaviour is unchanged: the loop still returns false at the first difference, so a shorter text ended by its 0 is never read past. Tests should check that same-type texts differing only in ASCII case match, and that texts differing in a non-letter do not. They should also check that the function stops at the first mismatch, which covers a shorter text ending early.